Text stored in MAT files as UTF-8 character data is read wrongly. A char matrix gives as many characters as its dimensions say, but UTF-8 has more bytes than characters. So any non-ASCII name or label gets cut short, and in a matrix with several rows the rows get mixed up. Reading should recover every row of such text correctly, whether it is stored as UTF-8, UTF-16 or single bytes. Text that we write should be stored as UTF-8 character data and should read back unchanged, including non-ASCII characters. That matters for channel names and labels in other languages.

Today charRow walks the char matrix in column order: for each of `columns` columns it takes element `row + k * rows`. If `data_size` is 1 it treats the elements as bytes, and if it is 2 as UTF-16 units. The byte path assumes one byte per character. When the variable's `data_type` is MAT_T_UTF8, the dimensions count characters while `nbytes` counts the encoded bytes. The loop therefore stops early in a single-row string and truncates the multibyte text. In a multi-row matrix the column-major stride lands in the middle of other rows' byte sequences. After that, the old code checks the bytes with isValidUtf8 and otherwise falls back to displayText, which the old comment describes as Windows-1250. So broken UTF-8 is quietly reinterpreted as a different encoding.

The cause is that I index before decoding. UTF-8 has variable width, so no element index maps to a character. I want to decode the whole buffer once into UTF-16 units, using all `nbytes` bytes, and only then apply the row/column stride over the decoded units. A small helper, charUnits, handles the three storage forms. Two-byte data is copied as char16_t. UTF-8 is decoded whole. Other one-byte data is widened as Latin-1. Latin-1 maps every byte, so the result is always valid and I no longer need a validity check or fallback. charRow then strides over the units and trims trailing blanks and NULs in UTF-16. It converts to UTF-8 at the end with utf16ToUtf8. The stride is bounded by both `units.size()` and `rows * columns`, so a decode that yields fewer units than the dimensions promise does not read past the buffer.

One edge case needs care. Characters outside the Basic Multilingual Plane decode to surrogate pairs, so the unit count can exceed `rows * columns`. That would shift the stride. This probably matters rarely, but it still needs a look.

On the writing side, charVariable currently converts to UTF-16 and writes MAT_T_UINT16. I want it to write MAT_T_UTF8 instead, keeping the displayText-cleaned bytes. The second dimension must be the character count and not the byte count, because libmatio derives the byte length from it. I count lead bytes, meaning bytes that are not of the form 10xxxxxx. That count is in code points, which for astral characters differs from the UTF-16 units the reader produces. I should check how libmatio sizes that buffer.

Tests should pin down several things. A UTF-8 1×N char variable with accented letters must read back in full. A multi-row UTF-8 char matrix must return each row intact, with its padding blanks stripped. UTF-16 and single-byte Latin-1 variables must read as before apart from the encoding change for high bytes. Finally, text written through charVariable must round-trip byte-for-byte through charRow.